The dynamically loaded FluidSynth function table has no way to send a controller change to a channel or to release all notes gracefully. Playback code needs both, for example to stop notes with their natural release or to reset controllers when a song stops or loops, rather than only cutting every sound at once or resetting the whole synth. The loaded API should cover these calls too.

Today the X-macro HALVORINE_FLUID_FUNCTIONS lists every FluidSynth entry point that the Api struct resolves at load time. On the synth side it offers fluid_synth_all_sounds_off and fluid_synth_system_reset, but neither fluid_synth_all_notes_off nor fluid_synth_cc. So any caller that wants notes to stop through their release, or wants to send a single controller change, has only the hard cut or a full reset. The other change reworks how MIDI tracks are walked and re-emitted for the player, which is probably where finer control over stopping and channel state is wanted.

The smallest fix is to add the two names to the macro next to fluid_synth_all_sounds_off. The Api struct and its loader are probably generated from the same list, so that should be enough, and it is better than loading these symbols by hand somewhere else. The macro's line breaks and indentation shift once the names are in, which is only formatting. I still need to check that the loader's signature declarations pick up the real FluidSynth prototypes for the new names, and that loading still fails cleanly on a library that lacks them. A test should confirm that both pointers resolve after load and that calling them on a live synth behaves as expected.